The employee list narrows limited users by the comma-separated departments list held in their settings, as a filter of its own, instead of by their access rows. Someone whose list and rows disagree therefore sees the wrong employees. When one department is picked, the rows need not apply at all. With an empty list, the employee mode can show people to a user who has no access row. The wanted behaviour is that the access rows alone decide what a limited user reaches, in every mode. A user with no row reaches nobody.

Today the query for levels 02 and 03 gets an " And A.DepartmentCode in (...)" clause built from gUserDepartments, and the test in TheQueryForEachLevelAndCompanySetting pins that clause down. In the "level 02, one department picked" case, the test expects the company filter, that list and the picked department, but never requires the sections clause, the Exists over tbUserSettings for the user and A.DepartmentCode. So the list acts as a second, independent reach that can differ from the rows. Elsewhere the same idea is moving to the access rows: MayView is now tested against a user's rows rather than gUserDepartments. The group count probably takes the departments the user reaches instead of a general employee condition.

I'd rather drop the list clause from the query than keep both, because the rows already express the reach down to the section. Two filters can only narrow wrongly or mislead. The cases change to match. The userDepts string moves to the not-expected side for several departments and for one department picked. The sections clause becomes required when one department is picked with the company setting. The "other level" case keeps only the picked-department clause and the sections.

One edge case needs its own test: a level 02 user in employee mode with an empty departments list. The sections clause must still be in the query, so a user without a row gets no one rather than everyone. The one-letter list case must stay as it is: sections present and no partial department clause. I also need to check that the query builder no longer reads gUserDepartments for this filter.